The laser simulator cannot yet copy several link problems that real hardware shows. An answer always arrives in one piece. The only noise it can add is a fixed junk tail. And a slow answer to one command cannot be made without stopping the laser from acting on that command. We need three things. First, a fault that sends each answer one byte at a time with a set gap between bytes. Second, a fault that follows every answer with a burst of line noise. Third, a per-command "late" override, for example "late SC 2100", where the laser acts but answers late.

Today SetFault stores a single delay, FLateMs, and only for ELinkFault::Late. Respond applies that delay to the whole answer. The per-command overrides (Reply, Error, Silent, Garbage) all take the place of the command, so FLaser.Handle is never called for them. That rule is right for making "GO" fail without the laser firing. It is wrong for a slow answer, where the laser should act now and only the reply should wait.

I'm renaming FLateMs to FFaultMs, because Split now uses the same number as its byte gap. It is set only for Late or Split and is zero for the other faults. Split fills in a new ByteGapMs field on TSimAnswer. That field defaults to -1, so 0 is still a valid gap meaning one byte per write with no wait. The service then sends each byte with its own timer, and the first byte waits DelayMs. Burst adds a deterministic BurstText to the reply and its CR. BurstText is sixteen rounds of NULs, a stray "C00080\r", 0xFF, "?1\r", a high byte that goes up each round, and "ok". Those fragments look like replies and should probably trip up a parser. The new TCommandOverride::Late case calls FLaser.Handle and sets DelayMs from the override. I need to update the comment about overrides replacing the command so it names this exception.

The control side has to accept "fault split <ms>", "fault burst" and "late <cmd> <ms>". Tests should check several things. Under Late the laser state changes before the answer arrives. Split delivers each byte separately with the right gap. Burst output is identical on every run. A negative or missing time is rejected.